The staging-file reader judges whether a saved line is a valid record with a different JSON parser, jsoncpp in strict mode, than the one whose rules the endpoint uses to read a batch. The two can disagree on what counts as valid. A line could then be kept and later break a whole batch, or be dropped even though the endpoint would accept it. The check should use exactly the rules the endpoint reads batches by, including where the nesting-depth limit falls. The test helpers that read staged records should work with the same JSON type as the rest of the tests.

Today `ReadStagingRecords` builds one `RecordCheck` object and uses it for every line. It holds a jsoncpp `CharReader` built with `strictMode`. First it does a quick test that the line starts with `{` and ends with `}`. Then it wraps the line in `[` and `]` and parses that, so a record sitting at the depth limit fails here just as it would inside a real batch. It also catches `Json::Exception`, because jsoncpp throws when nesting goes too deep. The trouble is that the endpoint reads a batch by the rules of `ParseJsonText`, not jsoncpp's. Strict jsoncpp and that parser probably differ at the edges: the depth limit, duplicate keys, odd number forms. So the staging check can disagree with the consumer it is meant to protect.

I'll swap the class for a plain function that builds the same bracketed batch and hands it to `Utils::ParseJsonText`. It will accept the line only if the result exists, holds exactly one element, and that element `is_object()`. I'm keeping the wrap-in-brackets step instead of parsing the bare line, since the depth limit is the reason it exists. I'm also keeping the quick prefix and suffix test. The batch buffer moves out to the caller and gets reused across lines, so there is still one allocation per read rather than one per line. I still need to confirm that `ParseJsonText` reports failure through an empty result and never throws on deep nesting. If it can throw, a try block has to stay.

The jsoncpp includes and `<memory>` go away. The `\r` stripping, the skipping of empty lines, the counting of `dropped` and the early return for `keep == 0` stay as they are. The test helper `Staged()` should return `nlohmann::json` and parse through `lexivar::test::ParseJson`. A test should cover three cases: a record exactly one level under the limit is kept, one at the limit is dropped, and a non-object line is dropped.